The test suite has grown tests that repeat what other tests already check, and some pin incidental details such as the writer's exact indentation. That makes harmless formatting or refactoring changes break tests and slows maintenance. I want the duplicated JSON-writer test for non-finite values and counts dropped, so each behaviour is checked in one clear place.

Today `NonFiniteValuesAndCountsInTheDocument` builds a `Config` with NaN, negative and positive infinity, a `tof_max` of 12.5 and the largest `std::uint64_t` for `solver.n`. It then searches `to_json`'s output for exact substrings, including newlines and specific indentation. The mapping of NaN and ±infinity to `null` is already covered value by value in `FormatsDoubles`. The random bit-pattern round-trip test that follows probably covers finite values in every field. What this test adds over those is mostly a snapshot of the layout. That snapshot would fail on a change to whitespace as well as on a wrong value.

I would rather delete the test than loosen its substring matches. Looser matching would still repeat `FormatsDoubles`. Once it goes, nothing in the file uses `<limits>`, so that include goes as well. One real gap needs checking: whether another test writes the largest `uint64` count. If none does, a small check of that single value belongs near the formatting tests. The same trimming of overlapping tests is going on in the neighbouring test files.